Many end-to-end tests of the authoring program launch it the same way, each carrying its own copy of the launch sequence: start pakomo, wait for its frame and its activation, and set the example product's name. That repetition should go. Every test should start the program in one consistent way, so a change to startup lands in a single place.

In this test, DeletedAndDraggedFilesAreWhatSetupInstalls starts pakomo itself. It builds a setup_test::Child from RUX_BUILD_DIR/bin/pakomo and programEnvironment(x.display), waits for the "Pakomo" frame, asserts the frame came and became active, and sets full to "Hello 1.00.00 Example". The AuthoringProcess fixture already has startProgram(), which does the same launch and also calls settle(), but it does not set full. That missing line is probably why tests copied the sequence instead of calling it. Once the fixture sets full itself, this test can call startProgram() under ASSERT_NO_FATAL_FAILURE, so a failed frame assertion still stops the test. The local `namespace fs` alias then has no use left and goes.

One difference is real: startProgram() ends with settle(), so this test now waits a moment before openComponents. That should be harmless, but I'll keep it in mind. Other tests make the same switch. NoEditLost drops its private start(), and PagesProcess and WindowsProcess, which never set full, now get it set. The tests themselves are the check: each should still pass, with full at the same value as before.